The scope index that answers "is this free variable in scope at this line?" is slow on long proofs. Each membership test walks a binary trie one bit per level, so a test costs many scattered memory reads. Every name lookup also hashes a string through an unordered_map, even though almost all variable names are a few characters long. Lookups on large documents should cost a few reads and no string hashing. Answers must stay exactly the same, including for long names and names that differ only in their final characters.

Right now ScopeIndex keeps each line's set of free names as a persistent binary trie over name ids. Node 0 is the empty set, node 1 is the "present" leaf, and bits_ is grown one bit at a time until 2^bits_ covers ids_.size(). With a few hundred names that means a long chain of two-child nodes, each probably on its own cache line. Ids come from an unordered_map<string,int> with a transparent hash, so Id() and IdOf() hash the whole string on every call. Widening the trie to sixteen children, four bits per level, cuts the depth by four. bits_ then has to grow in steps of kBits, both in the constructor and in the regrow path in NamesFrom. Node 1 must have every child set to 1, because nodes_(2) default-initialises the children and the old brace initialiser no longer fits the array.

For the ids I'll pack any name of one to seven bytes into a uint64_t with its length in the top byte. Because the length is nonzero, a packed key is never 0, so 0 can mark a free slot. The length also keeps apart names that differ only in trailing NULs. Keys go into a power-of-two open-addressed table with Fibonacci hashing and linear probing, doubled and rehashed when it reaches half full. Empty names and names of eight bytes or more fall back to a map. A single count_ hands out ids across both stores, so ids stay dense and the trie depth still follows the true number of names. I'm choosing this over swapping in a faster string hash because the packed path needs no hashing of bytes at all.

The randomized test should now cover names of exactly seven, eight and ten characters. It should include a pair that shares a seven-character prefix but lives on the long path, and enough short names to force the table to grow. It also needs enough distinct names that bits_ goes past one level.